The text manager's recording double lives inside the recording gump framework, and some application doubles also answer as the text manager. So a test that checks speech or system messages has to go through the gumps. Each fixture that needs the text manager should hold and install its own double, with one clear owner.

Today this fixture installs the world model's recording doubles, the real gump framework's gump lists, the client messages and the gumps' installed-service doubles. The text manager comes only indirectly, through RecordingGumpFramework. Tests read speech as gumps.text.speech. StatusDialogTest's world app is installed for both AppForWorldMessages and TextManagerService. I am taking the text manager out of those other doubles, so this fixture would lose its text manager entirely unless it holds one itself.

I'll add a RecordingTextManager member named text next to gumps and include its header. That matches the other fixtures getting the same member. I'll update the header comment so it says the text manager's double is installed too. I put the member after gumps. It is probably independent of the gump services, but the installation order still needs a look if the two share anything. Tests using this fixture should now read speech and system messages from text and not through gumps. The tests should show that speech reaches that double.